The "stray continuation byte" entry in the FromUtf8 shortest-form test table is a single line. There, two string literals sit side by side on purpose, and that form does not match what the project's formatter produces. I want the entry laid out the way the formatter lays it out, so that format checks pass and future diffs stay clean.

In the table in ReadsOnlyTheShortestFormOfEachCharacter, the "stray continuation byte" input is written as "a\x80" "b". The literal is split on purpose: a hex escape keeps consuming hex digits, so "\x80b" would be read as one escape, not \x80 followed by 'b'. The project's formatter probably breaks adjacent string literals onto separate lines. Once it does, the whole braced entry no longer fits on one line, so each field ends up on its own line. The current single-line form is therefore probably what trips the format check.

I keep the two literals separate and only change the layout. Merging them into one literal would change the bytes, and rewriting the input with an octal escape or "\x80" "\x62" would be less readable. The expected u"a\uFFFDb" output stays as it is. The other entries already fit the formatter, so they stay untouched. Nothing about the behaviour under test changes; the existing assertion still pins the stray-byte case.